Window input values are kept in a plain int array, while the preset and reset code works with InputValues. Applying or saving a preset copies the array first, and the defaults loop appears twice: once in the constructor and once in "Reset All". Keep the values as InputValues and build the defaults in one place, so startup and "Reset All" cannot drift apart.

Today values_ is an int array of kWindowInputs. ApplyPreset and SaveSelected each copy it into a local InputValues before calling PresetValues or SaveUserPreset. The constructor fills values_ from EngineInputTable()[input].defaultValue, and the resetAll case rebuilds the same defaults in its own loop. The two default loops are the risk: a change to one could skip the other, and the window would then start differently from what "Reset All" gives. I am making values_ an InputValues and adding a private static that returns every input at its default.

A static fits because the constructor can call it in the initializer list. values_ is declared before presetFolder_ in the header, so the initializer order stays correct. resetAll then passes the result straight to SetValues, and the copies in ApplyPreset and SaveSelected go away. I still need to check any other use of values_ that assumes array decay or std::begin. A test should confirm that a new window and one after "Reset All" hold identical values, and that saving then applying a preset round-trips.